The tool that writes the zip archive builds each entry's local header and its central directory record by hand. Both spell out the same run of fields in the same order: compression method, DOS time and date, CRC, packed and unpacked sizes, name length and extra length. Because that block appears twice, a fix or field change made in one place can easily miss the other, and the two headers would then disagree about an entry. The shared fields should be written in one place, and the archive's bytes must stay exactly as they are now.

In main, the loop that writes each entry puts down the local signature, version and flags. It then writes eight fields by hand: kMethodDeflate, dosTime, dosDate, e.crc, e.packed, e.size, e.name.size() and a zero extra length. The central directory loop writes the signature, made-by, version-needed and flags, and then the same eight fields in the same order, also ending with a zero extra length. After that it goes on to the comment, disk and attribute fields. The duplication is the only problem, and there is no bug today. If one copy is edited, for example to add an extra field, the two headers would fall out of step.

I'll pull the eight fields into one free helper next to Deflate. It takes the buffer, the Entry, and the DOS time and date as plain unsigned values, and uses Put16 and Put32 as the call sites do now. Both loops then call it at the point where the block stands. I am not folding the signature or version fields into the helper, because those differ between the two headers: the central record has a made-by field and a different signature. The shared run is exactly the stretch from the method to the extra length, so that is where the helper starts and stops.

The output has to stay byte-for-byte the same. The argument types need a look: dosTime and dosDate are probably already unsigned, and e.name.size() is narrowed by Put16 just as it is now. A test should build an archive from fixed inputs and compare it with the current output. It should also check that each entry's local and central fields match.